Boxes with the name-key filter installed rewrite everything they hold, including text the program puts there itself. When a stored path such as "/music/Guns N' Roses" is loaded into such a box, its apostrophe is silently swapped for a replacement character, so the box no longer shows, or hands back, the real path. The filter should keep applying to whatever the user types, pastes or drops. It should leave program-set text untouched, also while the user edits around it, so that existing values survive unchanged.

Right now the validator passes the whole input through SanitizeName on every validate call and remaps the cursor from the sanitized left part. It has no notion of where the text came from, so a setText with a stored path is filtered exactly like a keystroke. Typing one character later filters the entire text again, which means even kept text would get mangled on the first edit.

I need two things: to know whether the user is editing, and to know which part of the text is new. For the first I rely on isModified, which I expect to be false just after the program sets the text. That needs a check during the validation that setText triggers. For the second I keep the previous text in a mutable m_last and compare it with the new input. The common suffix is bounded so it never reaches past the cursor, because inserted text ends at the cursor. The common prefix is bounded by the shorter length minus the suffix. Only the span between them goes through SanitizeName. The cursor then maps into that span, clamped with qBound, and that preserves the existing cursor behaviour for typing and pasting. The validator therefore needs the box itself, so the constructor takes a QLineEdit, and InstallNameKeyFilter probably needs a look to confirm it passes one.

The tricky case is typing an apostrophe directly before a kept one. A naive common-prefix scan would match the new character against the old one and treat the wrong character as inserted. Scanning the suffix first, and bounding the prefix by it, handles this. A test should set a path containing an apostrophe and check it survives, then type "/x'" at the end. It should also type "'" at home before "'b", expecting "´'b" with the cursor at 1.